When a handler on the installer form throws, the exception escapes from the Qt signal emission. This can happen on path edits, the path-select buttons, Install or Cancel. Whatever emitted the signal is cut short, and the connected slots after it are skipped. The error should instead be shown to the user as an error message right where it happened, and the signal and the form should carry on normally.

Right now the installer form's constructor connects each path line edit's textChanged, each select button's clicked, and the Install and Cancel buttons to plain lambdas that call PathChanged, SelectPath, ButtonInstallClick and ButtonCancelClick. Nothing catches inside those lambdas. An exception therefore unwinds through Qt's signal dispatch, which is not built to carry it. The application's top-level handling shows such errors, but only after the emitting code and any later slots have already been abandoned. I could add try/catch blocks to each handler, but that repeats the same code everywhere.

The other forms are being moved to ui::guarded from the application header. It wraps a slot so that whatever the slot throws is shown as an error message and the signal goes on. The new application test pins this down: it checks a LibraryException's text, an "Unknown exception" message for a non-standard throw, and that a later slot still runs. So I wrap each of these four connect calls in ui::guarded the same way. Most of those forms add an include for the application header, so this file probably needs it too, unless it already comes in indirectly. That still needs a look. The installation.progress callbacks are not Qt connections, so I leave them as they are.